Every subsystem of the main window (session control, both panes, the remote listing, transfers, progress, drag and drop) takes the whole window and reaches into its public controls by name. Each one also hooks its own clicks to the window in its constructor. So every subsystem depends on the entire window. None can be built or tested on its own, and the wiring is spread across many files. I want each subsystem to get only its own controls plus a small set of window services, and the window to do all the wiring in one place. Behaviour must not change, and the controls must keep their names for the tests.

Today each subsystem is built from a plain Main& and uses it freely. TransferBatch, for example, connects HaciaRemoto and HaciaLocal in its constructor. It reads BinaryMode and Minus directly, calls SelLocal or SelRemote to decide whether to beep, and writes EstadoFTP, LocalFiles and RemoteFiles through the window. Before a put or get it resets LastFtpError to 0 by hand. Main's header even says its controls are public "so that each subsystem can work on them by name". That is the coupling I want gone.

I'll give the subsystems an abstract host with only what they ask of the window: FTP(), the window itself as dialog parent and caption holder, the busy lock, ShowModalWindow, the two refreshes, LlamaAyuda, and the two transfer options as booleans. Session control needs slightly more, such as emptying the panes. So Main probably implements a session-specific host built on that base, which is why Main.h will include SessionControl.h instead of FtpComponent.h. Each subsystem takes a small struct of pointers to its own controls. I'm not passing the BinaryMode and Minus checkboxes into TransferBatch, because those options belong to the window as a whole. A query on the host is narrower. The repeated "clear LastFtpError, call, then check the result or a code of FtpError::FirstFailure or more" becomes one host call, CallFailed, so that rule lives in one place.

Main's constructor splits into two steps. MakeSubsystems hands out the controls, and Wire connects every control to its subsystem. Wire must run after MakeSubsystems because the connections capture the subsystem objects. The FTP error and progress callbacks probably belong in Wire too. SetControlsEnabled still does not nest. TransferBatch will test its source list's AnySelected() directly, so I need to confirm SelLocal and SelRemote do nothing beyond that. I'll also note that only the window writes Activated, and what RefreshingRemote guards.

Tests should check that every control keeps its object name and that clicking HaciaRemoto or HaciaLocal still runs the batch. They should check that CallFailed clears LastFtpError and reports failure both for a false result and for a raised code of FirstFailure or more. BinaryChosen and LowerCaseNames should follow their checkboxes, and a subsystem should be buildable against a fake host.